qmsim, the firewall emulator, does not really work on Windows today. Commands of the Unix personality cannot run there at all, because the Windows command runner just fails. Non-ASCII command-line arguments arrive in the ANSI code page rather than as UTF-8. Ctrl-C, Ctrl-Break and closing the console do not stop the server in an orderly way. Standard output may pick up CR LF line ends. The goal is for qmsim to serve on Windows as it does on POSIX, with the help and manual page text adjusted to say how it differs there.

The header declares the system layer. The Windows sim_run_shell is a stub: it sets *err to ENOSYS and returns -1, so no Unix-personality command can run there. The program's main file handles stop requests itself through csignal, which on Windows does not cover Ctrl-Break or the console closing. I want three program-level services in the header. sim_arguments returns the command line as UTF-8. sim_hold_stop holds the stop requests and makes stdout binary, and it must be called before any thread starts so that on POSIX every thread inherits the blocked mask. sim_wait_stop blocks until a stop request arrives. On POSIX this becomes blocked SIGINT and SIGTERM taken with sigwait; on Windows it becomes a console control handler that sets an event.

sim_run_shell gains an optional output file path, defaulting to empty, which means output is discarded. Because the parameter has a default, existing callers stay valid. On Windows the interpreter must be cmd.exe taken from the system directory by full path, so that a cmd.exe placed in the root is never picked up. I use /d /s /c, with /s so the quoted line reaches the interpreter exactly as given; the doc comment needs to say /s now.

Unix firewall command lines assume a POSIX shell, so callers need to ask sim_has_posix_shell before sending such a line to the system shell. That way the Unix personality can perform the library's own lines itself on Windows, and the help and safety text can say so. For tests, I want to check several things: that a command's output lands in the named file and is truncated when rerun; that a timeout ends the command and its children with ETIMEDOUT and *timed_out set; that a console close still gives the main thread time to stop the server; and that argument conversion falls back to argv if the wide command line cannot be parsed.